If the program dies while the decks are being calibrated, the recorder and player can be left running with nothing to stop them. Calibration, like Auto Rec, Edit and Preview, should be covered by the guard that steps in when the program dies, so tape is not left moving.

Today DeckCalibration::Run clears the result, calls Measure, then LeaveDecksStill, and returns. Nothing outside the process watches the decks meanwhile. If the program crashes or hangs inside Measure, LeaveDecksStill never runs and a deck may keep going. The engine side is gaining a tape guard that Auto Rec, Edit and Preview arm with the recorder and player ids. It is fed reports on each tick and disarmed in AutoFinish. Calibration needs the same cover, through an optional guard pointer set by SetTapeGuard, which DeckMeasurement passes on.

Calibration differs in one way. The recorder records only moments at a time, so a quiet spell is ordinary waiting and cannot be told apart from a hang. So I won't report activity the way AutoTick does. I'll only arm before Measure and disarm after LeaveDecksStill, so the guard acts only when the program dies. A null guard leaves calibration unguarded. Disarming after LeaveDecksStill means the decks are already still before the guard stands down. A test should check that Arm is called with GuardedOperation::Calibration and the recorder and player ids, and that Disarm is called on every return path. It should also check that nothing is called when no guard is set.